The maintenance pass writes its `academia` updates as raw SQL with literal column names and status codes. The groups code builds the same kind of SQL separately. The student table's columns and codes should be known in one place, so the two cannot drift apart.

Today this header declares `SentenciasPorCredenciales`. It takes a statement ending in "bdcred IN ", binds the fixed parameters first, then binds credentials in groups sized by `kValoresPorSentencia` minus the parameter count, one statement per group. The pass feeds it and `SentenciasBaja` hand-written strings like `kSinPagos`, `kReinicioComputacion`, `kReinicioBelleza` and `kBajaAdeudo`, with status 4, module 1000 and so on typed inline. The drop filter in `grupoBajas` also hardcodes 3, 4 and 7. Meanwhile the groups code keeps its own map from programme to `academia` columns. Nothing ties these copies together.

I am moving the writes behind the student store in `students/academia.h`, which covers the statuses, drop kinds, programme columns and the group-change statement. With that in place, this helper has no callers. I am dropping its declaration here and its definition, and rewording the comment on `SentenciasInsercion`. That function stays, since detail inserts are still the pass's own table.

One edge case needs care: parameter counts per statement must stay under backend limits. Tests should pin that drops still set every status and the date, and that `bdbajv` is still zeroed for a debt drop.